Lua scripts can query the object table without holding the object lock. They can ask whether an object exists, look one up by number or by name, get an object's number, or stamp a pattern whose behaviour states look up their owner. The worker threads touch that same table. An unlocked call does not fail; it just races. Table operations should instead refuse to run without the lock and raise a Lua error that tells the script author to call Lock first. The Lua binding tests should pin this rule down next to the existing missing-object behaviour.

The binding test for missing objects checks a few things today. A locked script that asks for 'ghost' gets a Lua error carrying ObjectManager::kMissingObject. The end of the run gives back the lock the script left held and logs that it did. An unlocked `GetGameObject(999999)` is also expected to report the missing object. The test's last line asks `HasGameObject('tank')` with no lock at all and expects "true". All of these assume that lookups work without the lock, and that is the contract I want to remove. The table's contract says its operations run under the object lock. The ObjectManager tests are being reworked to take an `ObjectLock hold(manager)` before they look anything up, so the Lua surface should hold to the same rule.

Order matters for the unlocked lookup of 999999. The lock check has to come before the lookup, so the error says "the object lock is not held" and not kMissingObject. I'll flip that expectation and drop the final unlocked `HasGameObject` check. The full hint text, "the object lock is not held (call Lock first)", is worth pinning once, on the `HasGameObject` case. The other cases only need the shorter prefix.

The cases now share one shape: a script, plus a substring that should appear in its result. A table of pairs run through `LuaEval` with a common prefix is clearer than a stack of separate EXPECTs. The prefix binds `om` to the ObjectManager instance and `mech` to the 'MediumMech' pattern from the ResourceManager. The Lua calls the table guards cover both refusals and successes. `HasGameObject` and `GetObjectNumber` work when wrapped in Lock/Unlock. 'tank' should come back as 101, since it is the first object added and numbering starts there. `GetGameObject(999999)` under the lock still gives kMissingObject. Stamping a `bind.GameObject('m')` with the mech pattern is a less obvious case. A behaviour's states look up their owner in the table, so stamping without the lock must fail, and stamping under Lock/Unlock must return true. I'll keep the 'ghost' case last. It stops the script while it holds the lock, so the checks that follow still show the lock released and the "left the object lock held: released" log line.

I still need to check a few things. The old test wrapped its result in `tostring` and compared for equality, but the new cases return raw booleans and numbers and search for "true" and "101". I have to confirm that `LuaEval` stringifies non-string returns. A substring search on "101" is loose, but no other number in play should contain it. Every `LuaEval` is its own run, so a case that errors while locked is cleaned up before the next case starts. The unprotected `DoString` path should reuse the same prefix, and its log order should stay: "Error executing string", then the missing-object text, "fatal error", and the lock release.

Lookups in the level-style player test are already inside an `ObjectLock`, so nothing there needs to change for the new rule. Its separate assertions on components, position, shield and the primary weapon could be folded into a few combined checks to keep the file shorter. I'll keep an ASSERT in front of every dereference. The combined pointer check is an ASSERT, so `GetStatsComp()->shield` is only read once all four components are known to be there. `primary` keeps its own null ASSERT before its fields are read.

Other tests that reach the table from Lua or C++ without the lock will probably fail once the guard is in place. They need a look and will need to take the lock explicitly, as the ObjectManager tests now do.